The right-hand control panel looks cramped and cuts things off. Drop-down lists are sized to a fixed minimum, so their longer entries are clipped. The log box uses the normal proportional font, so page dumps don't line up in columns, and a 32-byte line needs horizontal scrolling. The log is also squeezed into one column when it ought to span the whole panel width. On a small screen such as 1366 × 768, the panel should not take over the window: the picture should keep room and the panel should scroll. Operators need to read every entry and every dump line at a glance.

Today MakeWidget builds combo boxes with AdjustToMinimumContentsLengthWithIcon and a minimum length of kFieldChars. Any entry longer than that is cut off. I will switch to AdjustToContents and keep the minimum contents length, so a combo is as wide as its longest entry, including entries added later, but never narrower than a field. The LogEdit is a read-only, non-wrapping QPlainTextEdit in the default font. I will give it the system fixed font so that hex bytes line up. I will also set its minimum width from fontMetrics to 110 zeros. That covers a 32-byte line, which is 96 characters after the "发送电文：[ " prefix of the first line, plus some slack for the prefix itself.

A wide log does not fit in one column of the current layout. BuildControls puts an HBox straight on the pane and sends every group into column(def.col). I will make the pane a VBox with zero margins and nest the existing column row inside it as the first item. A group whose style carries a new kFullWidth flag goes into that outer VBox instead of a column, still honouring kStretch for its stretch factor. The flag has to be defined next to kStretch. The LOG group in the right-bar template gets kStretch | kFullWidth. I chose this over a column span because the columns are independent VBoxes and are not a grid.

All of this makes the panel wider. The scroll area's PanelWidth should therefore be capped at half the screen's available width, and its minimum size hint capped at 240 wide, so small screens scroll instead of crowding out the picture. A test should resize the right bar to its size hint. It should then check that each combo's width less its height (for frame and arrow) covers its longest item's advance, and that the log is at least as wide as a line of 32 "ff " groups.